Several GPU/client test files each write their own copy of this build's sample release into a scratch folder before they run. That repeats setup code and makes every test program pay for writing the release again. Tests should share one sample release per program through a single common helper.

In this file, sampleFolder() builds a static scratch named "startup-sample" on first use. It writes releasetool::sampleRelease(buildinfo::Release()) into that scratch and registers a gtest Environment, the cleanup struct, which deletes the scratch at teardown. The PreviewScript fixture does almost the same thing in SetUp. It writes the release into its own "preview-script-release" scratch every time and points Options::AssetDirectory at it. So two places hold the same write-and-check logic, and the fixture rewrites the release for every test.

I'm moving this into a shared helper, testsupport::sampleReleaseFolder() in sample_run_testing.h, which returns the folder path. Both callers then drop their own writing. The local cleanup struct and the "release" member go away, and sampleFolder() becomes a thin wrapper over the helper's string path. I'm keeping the wrapper so existing callers don't change. The shared helper now has to handle lazy one-time creation, report a write failure, and remove the folder at the end of the program, since this file's own environment no longer does that. I still need to check whether the helper does the removal. It also needs a build dependency on the release-tool sample code. For testing, the existing startup and preview tests should still load assets from the shared folder, and the folder should be written only once per program.